In the new account set wizard, the step list in the left banner does not reliably mark the current step once the program's look is applied. The current step should show bold and white and the others plain, as the user moves forward and back.

Today `TFztqyxd::showPage` makes the current label bold by setting a font on it, then calls `frame::setRole` to switch it between "step" and "currentStep". The role change repolishes the label, and the stylesheet's font handling probably undoes the bold that was just set. The colour also may not win: there is probably a banner-wide label rule under `QFrame#Banner` that outranks a bare `QLabel[role=...]` selector, so that needs a look. Rather than fight the polish order, I let the role carry the whole look. Each step rule sets colour and weight, and it is also written with the `QFrame#Banner` prefix so it is at least as specific as any banner rule. `showPage` then only sets roles, with a comment on why it sets no font.

The test applies the theme as at run time and resets the app stylesheet afterwards. It finds the labels by object name, so each one needs a name such as "Step1". At four points it checks that exactly one step is bold with a white foreground: on opening, after 下一步, several steps further on, and after going back. Going back matters because the old step must lose its bold.